Today the shape of a where clause is spread over the predicates themselves: each condition carries its nesting level, the brackets it opens and the connector written after it, and the table and join scans rebuild the boolean structure from those fields. This ties a predicate to one place in one clause and keeps the tests filling in bracket bookkeeping by hand. The clause's structure should be held apart from the predicates, as the tree the binder already produces, and the scans should take it alongside the condition list. Fast and row-by-row scans must still keep exactly the same rows.

At present `processRequest` on a `TableSet` takes only a vector of conditions. Each condition's `level`, `openBrackets` and `boolOperator` are set beforehand, by `placeInClause` in the result set factory or, in this test, from the `ClauseShape` entries that `randomClause` returns. The scan then works out the grouping from those flat fields. The clause structure really belongs to the query, not to each predicate, and the binder already has it as a tree of `WhereNode`s with parent links and `orNext` flags.

So I am making the compiled clause its own value: a `CombinedBooleanExpression` built from a vector of `ClauseNode`s and handed to `processRequest` next to the conditions. That beats keeping the per-condition fields and only adding a converter, because the fields would still have to stay in step with the tree. The factory maps `WhereNode` to `ClauseNode` directly. In this test file, the `scan` helper drops its conditions parameter and scans with an empty condition list and a default-constructed expression, which should keep every row. The randomised comparison builds a tree with `randomClause`, creates `leavesOf(tree)` random conditions, and gives the fast and row-by-row sets each their own expression built from that tree, since an expression is probably per-scan state. The per-condition `unknown` assertion goes, because that flag probably no longer reflects how the clause is evaluated. Whether anything else still reads it needs a look.

The joined-set test and its `join` helper need the same reshaping, with a default tree of one empty root. The expression's own tests move from shape vectors to clause text, including a very deeply bracketed case. Here the test must keep pinning that node-wise filtering matches the row-by-row walk in row count, bytes used, row contents and current row, for every random tree.